Several of the program's own file operations misbehave when the file system is not as expected. A FIFO, a device, a folder or a symbolic link placed where a data file should be can leave the program waiting forever or reading from somewhere else. An oversized file is read in whole. A full disk can damage the file being replaced or leave half-written temporaries behind. Temporaries left by a download that was killed are never removed. Each of these cases should fail at once with a readable reason, and the previous file should stay intact.

The low-level file helpers are where every read and whole-file write passes. I want their contract pinned down in the platform test suite, so that the callers' tests in the exchange and configuration suites can rely on it. Those callers include the log, the notice, the Pend folder, downloads, signing and the TLS record. Today a line read opens whatever sits at the path. On a FIFO that blocks. On /dev/zero, or a link to it, it never ends. A large file comes into memory whole. A failed read also gives the caller no way to tell the user why it failed.

For reads, I plan a table-driven test. It calls fs::leeLineas with a 4096-byte bound on one path per case: a plain file, a FIFO, a link to a plain file, a link to /dev/zero, /dev/zero itself, a folder, a file of 4097 bytes, and a missing path. The plain file must come back as the lines "uno" and "dos", with the CRLF endings removed. Every other case must return an empty list, set ok to false, and leave an exact reason in fs::ultimaCausa(). The reasons are "no es un archivo regular", "es un enlace", "el archivo es más grande de lo permitido" and "no existe". A link is refused even when its target is an ordinary file. That is deliberate: the program's own files should never be links, so I do not try to resolve the link and judge its target. For the plain file the reason must be empty, so stale reasons must not carry over from an earlier call.

For writes, the risk is a full disk during a replacement. The cases are fs::escribeAtomico, both the plain and the private variant, fs::copia, and centrosTls::recuerda. Each must return false and leave the old content of odbc0.reg byte for byte. The folder must then hold only the filler and that file, with no temporary left over. I only check the "no hay espacio en el disco" reason for the three fs writers, because the TLS record may word its failure at its own level. Filling a disk needs a small mounted file system, so test::DiscoPequeno is used. The test skips when it cannot mount, which happens without root; I keep it rather than faking ENOSPC, because the real short write is what matters.

Temporaries need a cleanup that never touches another party's files. The test for fs::quitaTemporales creates four files. The first is an hour-old temporary shaped like the program's own, a dot followed by a program file name and a six-character suffix after a tilde. The second is a ten-second-old one of the same shape, which may still belong to a write in progress. The third is an hour-old ".oculto~abc", which belongs to the broker. The fourth is an ordinary response file. Only the first may go, and the function returns 1. Which exact shapes count as the program's is probably best decided by fs::esTemporal, which the signing suite also uses to check that nothing is left behind.

The test needs QDir for listings and mkpath, Archivos.h for shared names, and the CentrosTls header. It also uses mkfifo from sys/stat.h, which this file already includes.

Beyond this file, the callers have to report these reasons in their messages. The configuration and exchange tests cover that from their side. Those messages include the log and notice refusals, a Pend that is a link, and a response larger than the download limit that is named once and not fetched again.